The entry form shows the age and catalogue number of the element set behind a satellite's orbit. It never says when those elements are out of date. Users can then trust a stale orbit without knowing it. The form should state plainly, in words beside the age, that the elements are stale. That text must also survive a language change.

Today setElementInfo takes only the age and the catalogue number. It stores them in m_elementAge and m_catalogue, and it builds the label from the ElementAge and CatalogueNumber texts. retranslate calls it again with those stored values so the label follows the language. So the form has no notion of staleness at all. I'll add a stale flag that defaults to false, so existing callers keep working. I'll keep it in a new member, m_elementsStale, so that retranslate can pass it back. Otherwise a language switch would silently drop the marking.

The marking is a translated word placed after the age text, not a colour. That way it reaches screen readers and users who can't tell colours apart. It only appears when there is an age to attach it to. The orbit result probably carries the stale flag already. A test pins down the bound: elements are stale beyond two weeks, and not at exactly two weeks. Callers that pass the orbit into the form still need a look so they forward the flag.